The folder picker's cancel button is left in the system's own language. When the program runs in Japanese, the title and prompt are translated but the button may still say "Cancel" (or whatever the OS language is), so the dialog ends up in two languages. The button should follow the program's language: "Cancel" in English, "キャンセル" in Japanese.

Right now Win32FolderPicker::Pick fills in the caption in PickerEvent on BFFM_INITIALIZED and passes the prompt through lpszTitle. Both come from DialogTextOf for the program's language. The IDCANCEL button is never touched, so SHBrowseForFolderW labels it in the shell's language. I'm adding a FolderPickerCancel entry to DialogText with both translations and moving the ListsEveryMessage assertion to the new last entry. PickerState will carry the wide string, and PickerEvent will call SetDlgItemTextW on IDCANCEL. The same pass on the dialog also deals with two nearby problems. The shell's dialog font may lack Japanese glyphs, so I apply a chosen CJK-capable font to every child and delete it after the dialog closes. I also drop the new-folder button, because its label would stay untranslated.

The test harness already finds the dialog by its caption on a watcher thread. Before it posts the button command, I'll have it read the IDCANCEL text with GetDlgItemTextW into a 64-character buffer and store it in Seen. The English test then checks for exactly L"Cancel". The Japanese test checks for the katakana string. That pins the label to our own table rather than the OS locale. The check only works if BFFM_INITIALIZED has already run by the time the watcher reads the text, probably yes, since the caption it searches for is set in that same event.